The field reader that protocol parsers use to pull values out of reply packets can read bytes, u32s and strings, but it has no way to read an 8-byte floating-point value. Some of the contact and message replies now being parsed probably carry such fields. Parsers need to read them reliably, whatever the host's byte order, and a truncated field must not produce garbage.

Today CFieldReader has u8 and u32 (the latter through unpackUInt over bytes(4)) and string readers, but nothing for doubles. The new contact and message parsers registered in Protocol probably need one for a field such as a coordinate or a timestamp. I'll add f64(). It takes bytes(8), and if fewer than 8 come back it returns 0.0. I assume the reader's ok() state already records the shortfall, so callers that check ok() drop the reply, as the contact parsers do. That needs a look in bytes().

I assume the wire is little-endian. I'll decode with qFromLittleEndian<quint64> on the raw data and then memcpy the bits into a double. Casting the buffer pointer would break aliasing rules and alignment, and unpackUInt is built for integers, not IEEE bits. For tests, 1.5 and -0.0 should round-trip from their little-endian bytes. A 7-byte remainder should give 0.0 and a reader that is not ok.